Saving the notes store gets slow as the number of notes grows. Every save rebuilds the whole file: all notes, their sync data, places and deletion marks are re-encoded, along with all the other settings, even when only one note changed. With many notes, a single edit costs as much as writing everything from scratch. The cost of a save should track what actually changed. The file that comes out must stay exactly readable as before: same groups and key order, set-aside records after the notes, and every record reading back unchanged, including odd characters.

Today `write` takes a `SettingsStore` and rebuilds it wholesale. It deletes the four note groups (notes, sync, places, deleted), then writes every note's record under keys "0", "1", and so on. It writes the sync line of id, version, dots and record hash under the same key, the places line keyed by note id when there are places, then the set-aside records after the notes and finally the deleted entries. The caller then serializes the whole store, probably through `toBytes`. All of that runs on every save, and it is what makes saves slow. Each record goes through Qt's INI encoding, and `hashOf(note.record)` is recomputed for every note. The settings the store also carries are serialized again each time too.

The fix is to keep state between saves, so I turn the free function into a `Writer` object that produces the file text directly. For each note, keyed by id, it caches the note and the already-encoded values of the record, the sync line and the places. If the cached note compares equal to the incoming one, I reuse the bytes. Only a changed or new note is encoded and hashed again. A generation counter marks which cached entries appeared in the latest snapshot. When the cache has more entries than the snapshot has notes, I drop the stale ones so deleted notes don't pile up. The settings get the same treatment. If the map equals the last one, I keep its encoded text. Otherwise I encode it through a scratch `SettingsStore` and `toBytes`, so Qt's own writer still handles values a newer version may have stored, like lists. I make sure that text ends in a newline so the groups can follow it.

I could keep the `SettingsStore` and just skip unchanged writes. But its `toBytes` would still serialize everything on every save, so the cost would stay. Writing the text myself is the only way to let the cost follow the changes. That needs one piece from elsewhere: an `iniValue` helper on `SettingsStore` that encodes a value exactly as Qt's INI reader expects. It has to handle a leading "@", NUL through @String, control characters (including an escape followed by a hex digit), quotes, backslashes, the characters ";", "," and "=", and leading or trailing spaces.

Group order and layout need care. I write the settings text first, then deleted, notes, places and sync, skipping empty groups and putting a blank line between groups. Note keys are still numbered in order, and set-aside records continue the numbering after the notes. Set-aside records and deleted entries are not cached, since they are few. The caller has to move to `Writer::bytes`. The `NoteStore` changes in the same set of edits are probably the place where that happens, and its save path still needs a look.

Some edge cases to keep in mind. A note whose id stays the same but whose content changes has to be re-encoded. The equality check on `Note` covers that, so I should confirm it compares the record, version, dots and places. Two notes with the same id in one snapshot would share a single cache entry. That still produces the right lines, because the entry is re-encoded when the note differs, but it is worth noting. Empty settings give no settings text at all.

For tests: a snapshot written by the writer and read back through `SettingsStore::fromBytes` and `StoreFormat::read` must equal the original. Every odd record in the record tests should read back unchanged through `iniValue`, including control characters, INI marks, surrounding spaces, "@" prefixes, non-Latin text and a 128 KB value.